The launcher, the screen-effect test helpers and this benchmark each keep their own list of post-processor keywords ("film_grain", "vignette"). The copies can drift apart, and this one has no guard against registering twice in one process. Every caller should get the launcher's exact set from one place.

Right now the `Production` constructor takes `GL::PipelineTemplate::get_postprocessor_registry()` and registers `FilmGrain` and `Vignette` itself, before `Resources` reads "quendrix.ovp". The launcher's copy notes that the registry refuses a keyword twice, so it wraps registration in a function-local static. This copy has no such wrapper, so building a second `Production` in the same process would probably fail. The test helper keeps a third guarded copy.

I could add the same static-lambda guard here, but then three lists would still need matching edits whenever an effect is added. Instead I'll put one guarded registration function in demoscene, next to the effects, and have the launcher, the test helpers and this benchmark call it. The call must stay ahead of any pipeline read. Other tests that load "main.pipe" or "city.pipe" also need to call it first, since those pipes probably now end in the lens and film effects. Tests should pin down the post-processor counts and that the lens and film effects come last.